Account pictures are saved only as files in the server's data folder. When several server processes on different machines share one PostgreSQL database, a picture uploaded through one of them is missing on the others. With PostgreSQL, pictures should live in the database so every process sees them; SQLite setups keep working with files. Health checks also need a cheap way to confirm the database still answers.

Today the picture upload checks the owner and then writes the JPEG into the picture folder. That is fine for a single SQLite server, but with PostgreSQL the folder is local to each machine. So I am giving the store interface picture calls. KeepsPictures defaults to false, the default SavePicture throws StoreError, and the default ReadPicture returns nothing. The SQLite store then needs no change, and callers choose between the folder and the store by asking KeepsPictures rather than by checking the store's type. The nick is passed as stored, in Windows-1251, and a new upload replaces the old picture. I am also adding Ping, a no-op by default and a trivial query on PostgreSQL, for the health route.

A lost connection during a commit leaves a write's fate unknown. I am adding StoreCommitUnknown under StoreError so callers that must not repeat a write can tell it apart from other failures. Saving a picture is an upsert, so it can simply fail with 503. Catching StoreError covers both cases. Tests should check that the kept picture is right under either backend and that the folder stays empty with PostgreSQL.